When the worker is asked to read a map, its reply only says whether the map opened. The caller cannot tell a reader that is not ready from a file that is not an archive, or from one refused before opening. The caller also has no way to learn which map file it actually read, or whether the map looks protected. I want the caller to be able to ask the worker to identify a map alongside the usual file copy. The reply should give a reason when the map does not open, and, when asked, the map's identity and signs of protection.

Today `MapReader::CopyMapFiles` returns a single bool. It is false when the library is not loaded, when `IsSafeToOpen` rejects the path, or when `OpenMapArchive` fails. `Serve` decodes the request and passes that bool straight to `EncodeMapReply`. Every failure therefore looks the same on the other side, and nothing about the map file itself travels back. The cause is plain: the interface has no room for more than one bit of outcome.

I am replacing the bool with a `MapAnswer` that the caller passes in. `CopyMapFiles` resets it at entry and fills in a failure reason at each early return. It becomes `MapFailure::kNotReady` when the reader is not loaded, and `kNotArchive` when the archive will not open. The precheck moves into `CheckMapFile`. That function already has the scratch buffer and the size check, so it can record its own refusal reason and, when `identify` is set, the file's identity (the size, CRC32 and SHA-1 the reply carries). Identity belongs there rather than in the reader because hashing the raw file does not need the archive library at all. I could have kept the bool return and added an out-parameter. But then "opened" would live in two places that could disagree, so `opened` becomes a field and the function returns void. Once the archive is open I set `answer.opened`, and only under `identify` I probe for "(listfile)" and set `signs.noListfile`. The comment on `kListfile` treats a missing listfile as a sign of protection.

The probe goes into a small `HasFile` helper. It opens the embedded file through `calls_.openFile` and closes it at once, and it treats a null handle as absent. Only existence matters, so reading the file would waste work. The probe runs only when asked, so plain extraction requests pay nothing. Because `answer = {}` runs first, a non-identifying request leaves the signs and identity at their defaults. A failure also leaves `opened` false, so no stale state can leak from an earlier call.

The wire format has to change along with this. The request gains a leading byte for `identify`. `DecodeMapRequest` must then demand at least two bytes, the flag plus the terminating zero, before it reads the flag and moves past it. The reply encodes the whole answer. `DecodeMapReply` now returns false only for a malformed message and gives files only when the map opened. Callers such as `CollectMapFiles` have to read `.opened` instead of a bool, and the `ExtractMapFiles` test helper needs that adjustment.

Tests should pin down a round trip of the request with `identify` both true and false. They should also round-trip a reply whose answer has `opened`, the CRC, the SHA-1 and `noListfile` set, and check that truncated or empty requests still fail to decode. It would also help to check that a reply for a map that did not open still decodes and carries its failure reason.